When a save fails part-way through writing a file in place, and the old bytes cannot all be put back, the editor reports the failure but otherwise treats it like any other failed save. If the text was unchanged, closing the document just closes it, even though the file on disk may now be incomplete and the editor holds the only whole copy. Closing should ask first in that case.

Today WriteScriptFile returns an optional QString. In the one case where the file itself may be damaged, WriteInPlace adds " The file on disk may now be incomplete; the text is still in the editor." to the SaveError message. The caller, ScriptDocuments::WriteTo, only reports that string and returns Failed. It has no way to tell damage from an ordinary refusal, so writePending stays false for an unedited document and a close doesn't ask. I could have WriteTo search the message for the suffix, but that ties the logic to display text. Instead I'll return a small SaveFailure struct holding the message plus a fileDamaged flag. SaveError will take a damaged argument and build both the message and the flag, so the two can't drift apart. WriteInPlace then becomes a single return that passes !PutBack(path, old). The struct gets a defaulted operator== so it stays easy to compare.

Everything that passes these results around has to change signature: WriteInPlace, WriteScriptFile, the DocumentIo::Write virtual, and the RecordingIo override in tests. When fileDamaged is set, WriteTo sets writePending, and I'll update that member's comment to say a close asks about it. The existing tests compare the returned messages, so I'll add a Message() helper to unwrap them. A test should probably pin down that a damaged write sets writePending and makes close ask even with no edits, and that an ordinary failure does not.